The header cache's private Entry record names its members in lower case (size, truncated, text). Other data members in the project, such as the CLI context's State, App, Out and Err, use leading capitals. The cache is one of the places still out of step with that. The goal is a pure naming cleanup: Entry's members follow the project's capitalised style so the code reads the same everywhere. Behaviour stays identical, including the on-disk format, the cost accounting against the byte bound, and cache lookups.

Entry is a private struct inside HeaderCache. It holds a long long size, a bool truncated flag, and the header text with each line followed by LF. The cache code reads these members in four places. CostOf charges text's length, plus the id length, plus 32 against the bound. Load checks that a non-empty text ends in '\n'. Save writes the record line from size, truncated and text's length, then appends the text. Find compares the stored size with the one asked for, then splits the text into lines. The problem is only naming: these members are lower case while other structs, like the CLI context, are moving to capitalised members.

I rename the three members to Size, Truncated and Text in the declaration and update each access in the cache. Load builds Entry with brace initialisation in the order size, truncated flag, text, so it needs no edit as long as the member order stays the same. I keep that order deliberately. Adding accessors or turning Entry into a class would be more churn than a private aggregate needs.

Because the old member names no longer exist, the compiler will catch any access I miss. Still, I should search the rest of HeaderCache's source, including Store and any eviction code, for leftover lower-case uses. Nothing observable should change. A test should pin that down: store a header, save, reload, and confirm Find returns the same lines and truncation flag. It should also confirm that Find gives nothing when the size differs, and that the saved file's bytes are unchanged.